City-list parsing in the location code still takes raw JSON and walks the arrays by hand. Every caller has to check for an array, loop over the entries and build each model itself. Other answer models are being moved to a shared typed answer reader. CityManager's grouping of city data should take the same answer value and read its list the same way.

Right now resolvingCityData takes a nlohmann::json. It returns empty groups when the input is not an array. Otherwise it calls AddressCityModel::initWithDictionary on each entry, adds each city to the letter groups and then sorts them. AddressCityModel, CityListModel and the other location models are moving to AnswerValue with a static kFields table. So this function is left with a JSON signature that no longer matches how its callers hold the answer. The header should switch to AnswerValue as well and drop json_fwd.

I'll read the list with readAnswer into a vector of shared_ptr<AddressCityModel>. Each city then moves into addToCityGroups, followed by the same sort. CityHandler now reads its lists this way too. The header comment promises that anything other than a list gives no groups, and I'm assuming readAnswer returns an empty vector for a non-array or null value. That needs checking in RecordReader. A test should pin three things: a non-list input gives empty groups, cities land in the right letter groups, and the groups come out sorted.